The roadmap window's tests are heavier than they need to be. The layout test asserts many incidental details one at a time, such as the close attribute, label captions, a bold font, read-only flags and the paint box size. A separate test exercises the "no trace file, no trace" case with its own open-and-close cycle that could run inside the trace test. The trace check also counts only the start and finish markers, so a missing or extra detail line goes unnoticed. The suite should be leaner and easier to maintain, while the trace output is checked more strictly.

Right now `WindowAsLaidOut` checks almost every property of the form. That includes `WA_DeleteOnClose`, `RangeEdit` being read-only, the "Range" and "Lon" captions, the bold `LatLabel` font, the timer being active, the "40 Pixel" caption and the `RoadmapPaintBox` size. Many of these are cosmetic and will break on harmless edits. The values that actually carry behaviour stay: the title, the stay-on-top flag, position, range text, unit label, paint box position, timer interval, menu order, the checked 25-pixel grid, the worked side of 210, the bitmap size and the up button's place. I keep those and drop the rest. The sentence-form and layout tests are getting the same trimming, so the roadmap suite stays consistent with them.

`NoTraceFileNoTrace` opens the form, tracks one real position and one empty one, closes it, and expects no RoadmapLog.txt. The same setup is the natural prelude to `TraceLinesAndNothingAfterClose`, which seeds the log with "from an earlier run", reopens the form and expects the file to be emptied. I fold the first test into the start of the second. That means `Open()` gets called again after `form->close()`. Before relying on it, I still need to check that the fixture's `Open()` replaces the closed form cleanly. It probably does, since the test already ends with a close followed by flushing `DeferredDelete`.

The real gap is the trace assertion. Today it loops over the text, counts "Start Roadmap" and "Finish Roadmap", and expects four of each. That proves four ticks ran, but the comment itself admits that the offset lines appear only when the plot has moved. Nothing checks that they appear exactly then. A regression that dropped the offset block, or printed it on the no-position tick, would still pass.

I want one exact total instead, using the `CountLines` helper that the sentence-form tests already use. The scenario is four ticks: one with no position, one that sets the origin, then two away from the origin. They produce 3, 4, 9 and 9 lines, so I expect 3 + 4 + 9 + 9. I write the sum out term by term, with a short comment naming each tick, so a future reader can see which tick owns which lines. The existing substring check for the "Next Point Lat/Lon" block stays, so the content is still pinned alongside the count.

One edge case is that the trace is written with CRLF endings. I need to confirm that `CountLines` counts terminated lines the way the sentence log tests assume, or the total will be off by one. After the count, the test keeps what it already checks: it closes the form, flushes deferred deletes, and then verifies that nothing more reaches the file. Merging the tests must not weaken the "no trace file" check either. Its `FileExists` assertion still comes right after the first close, before the earlier-run file is seeded.